Large sized draws of uniform, normal and exponential arrays are slower than they should be. Each element costs a full per-draw call into the generator, with a buffer check every time, even though most draws could be served straight from the generator's buffered block. We want these fills to go faster while giving exactly the same numbers as today, bit for bit, for the same seeds. That includes draws that straddle a refill and samples that fall into the ziggurat wedges or tails. Seeded results must not change, and the generator's state after a fill must match what sequential draws would leave.

Today fill_chunks seeds one ChaCha12 per chunk and loops `p[k] = draw(g)`. For uniform that is one draw_u64 per element. For normal and exponential it is a call to standard_normal or standard_exponential, each of which pulls a draw_u64 and then runs the ziggurat loop. Every draw_u64 checks the buffer position against the end, and the samplers keep their whole slow path inline in the hot loop. I want a bulk route that reads 64-bit values straight out of the buffered words, in runs, while giving the same values.

The plan is for the generator to offer two bulk helpers. for_each_u64 handles m draws: it takes whole pairs from the buffer in a tight loop and falls back to draw_u64 when fewer than two words remain, so a draw that straddles a refill is built the same way as before. run_u64 handles the samplers: it feeds buffered values to a callback while the callback returns true. The samplers need their fast-path test split from the slow path, so a bulk fill can test each buffered value and hand only the rare failures to a slow routine that continues from the bits it was given. fill_chunks then uses `draw.fill` when the draw type has one, checked with a requires expression, and otherwise keeps the loop. That keeps gamma and other draws unchanged. Reading pairs with memcpy assumes little-endian order, the first word as the low half, which I want pinned by a static_assert. I could instead just inline draw_u64 harder, but the branch per draw and the sampler's loop structure would stay.

Edge cases: an odd word offset, so that every pair straddles differently and the last one crosses a refill. Fill lengths of 1, 37 and 5000. Samples that land in the wedges or the normal tail, which consume extra draws mid-stream and must leave the generator in the same place. The tail sign now comes from `j < 0` directly. In the rewritten slow loop a redraw that passes the fast test has to return at once, as the old loop did.

The test file needs four things. A for_each_u64 check against draw_u64 from an odd offset, with 150 draws so it crosses a refill, followed by one more u32 to confirm the streams are still aligned. A BulkUnit that fills via for_each_u64, compared with plain Unit through fill_chunks, the bulk run with the pool and the plain one without. A check_bulk_samplers that draws 300000 normals and exponentials both ways, with an affine map applied. After each sampler comparison, a comparison of the next draw_u64 from both generators so that consumption matches exactly. Three hundred thousand samples should surely reach wedges and tails.

Separately, the huge-page madvise step before a fill is being dropped along with its helper, so the common file no longer needs sys/mman.h.